When a page calls a host command, the command has no way to tell which window the call came from. Commands that should act on, or answer for, the calling window therefore cannot do so. Every command needs to know its calling window.

Right now BridgeObject::invoke checks that the call comes from its own page. It then hands the command name, the JSON args and a reply callback to m_shell.runner().enqueue. Nothing in that call says which window asked. CommandRunner::run_next calls start_command with m_context, which is shared across all windows, so a command cannot know its caller. The bridge already holds m_window, so the simplest fix is to pass m_window.label() through enqueue. The runner keeps it with the queued call and writes it into m_context.caller just before start_command runs.

I'm adding the label as a defaulted last parameter, so other enqueue call sites still compile and simply pass an empty caller. I'd rather do that than give each window its own runner or context. Commands still run one at a time off a single queue, so setting the caller per call should not leak between calls. Still, caller stays set after a command finishes, and I need to check that no later reader treats an old value as current. A test should queue calls from two windows and check that each command sees its own label. It should also check that a call with no label gets an empty caller.